Profile names typed into the Create Profile wizard and the Rename Profile dialog are meant to stop at the longest name a profile may have, 64 characters. Today nothing checks what happens when a user actually types past that limit with real keystrokes. The wanted behaviour is that input is cut at the limit while it is being typed, and that the characters kept are exactly the first ones typed, in the order they were typed. Names must not come out scrambled or over-long, because a mangled profile name is confusing and hard to recover from.

This test file drives the program end to end. It feeds it a script and command-line starts, then reads the lines it prints, such as the profile listing. Nothing here yet sends real key events into the dialogs. A test that sets the edit's value from code would pass straight past the length limit, because the limit only applies to what arrives as typing. If the cut or the character order breaks, it probably breaks only under keystrokes, for example if the control rewrites its own text on each key and the caret jumps. So the behaviour I care about can only be pinned down by typing as a user does.

I will add a second test to the `ProfileCommandsProgram` fixture. It uses `DesktopSession` for a window manager on the virtual display and `RealInput` to find windows, activate them, click and type. It skips cleanly when there is no display, window manager or input tool. I pass `false` to both `DesktopSession::Available` and the session, since this test needs no tray, unlike the frame tests.

Sequencing is the tricky part. The program runs a script with `wait-activate 120` then `profiles`, twice, then `quit`. A second start through `Run({})` ends each wait, and the program prints its profile lines, which I collect until one starts with "profiles ". That collection goes in a small `WaitForLine` helper that keeps everything read so far for failure messages. For the test I open Profile > Create from the keyboard with alt+p and c. I pick the two stores in steps 1 and 2, click the name field in step 3, and clear the proposed name with ctrl+a and BackSpace. Then I type 300 letters of a repeating a–z pattern and press Return. The listing must contain the profile quoted with exactly the first 64 characters. The pattern makes any dropped, repeated or reordered character visible in the text.

For Rename I go through alt+p and r and type 70 capital letters, just over the limit. I expect the first 64 in order. This relies on the dialog opening with the current name selected, so typing replaces it. That still needs a look; if it does not, the expected string will show it. The test uses the literal 64, matching the new `kMaxProfileName` in the dialogs header.

Clicks go through a `ClickAt` helper that takes hundredths of the window's inside width and height, because the wizard is laid out in dialog units and its pixel size depends on fonts. The points are rows at 17% and 22% for the stores, Next at (44, 94), and the name at (50, 12). They assume step 3 puts the name edit at the top where the lists of steps 1 and 2 start, which the wizard layout now does. If that layout moves again, these points move with it. Short sleeps cover the stores loading and menus opening, since the input tool gives no sign that a key was handled.

The test must pin down three things: the wizard closes and Rename closes after Return; each resulting name is exactly the first 64 characters typed; and the program exits with code 0 after `quit`.